Typing a note in a long score feels slow. Part of every keystroke goes to freeing the buffers that the previous build used, and this happens before the new score reaches the screen. That cost should land after the updated score is painted, so each key shows up sooner.

The main form builds both the score panel and the ABC editor. Today, when a compile replaces the editor's ABC and simple buffers, the old buffers are freed right then, inside the keystroke. The editor can now keep those replaced buffers in a retired list and free them later, one buffer per turn of the event loop. It still needs to know when the new build has actually been painted. The score panel now offers a hook that runs at the end of every PaintBoxPaint, so here I only need to connect that hook to ABCSynRichEdit->AfterPaint(). I am using the real paint as the signal rather than a plain timer. A timer could fire before the repaint, and then the freeing would still delay what the user sees.

The editor has to exist before the lambda first runs. Both are created before the tabs are added, so the order is fine. AfterPaint will run on every paint, including paints that have nothing to do with a keystroke, so it has to cost almost nothing when nothing is waiting. When no paint comes at all, the editor's short-pause fallback covers it. The benchmark should check that a note key still draws the score and paints the view the same number of times, and that retired buffers drain to zero.